When a list is printed as a report, the event's name and the list's title in the header are drawn on a single line each. A long event name, which another program or an older release may have written at any length, runs off the page. Each should wrap onto as many lines as it needs, and the header band should grow to hold them so nothing is cut off or overlaps the column headings.

Today PreparePrint starts the header band's height at 10 plus one LineHeight(kSample) per header font. PrintHeadings then draws sEventName and View.GetPluralTitle() with DT_SINGLELINE, so a name wider than rcPage is clipped or spills past the edge. I could simply drop DT_SINGLELINE, but then the band height would no longer match what is drawn, and the column headings would overprint the wrapped text.

So the wrapping has to happen once, during PreparePrint, at rcPage.Width() with each font selected. PrintColumns::WrapTitle returns the wrapped string and its line count. I keep the wrapped event name and title, plus the line count of each header font, as members of the report class. The band height then adds n_lines times the line height per font, and PrintHeadings draws the stored strings without DT_SINGLELINE, advancing by aHeadingLines[0] lines. The third font keeps one line, because n_lines starts at 1 and is stored in aHeadingLines for every font.

A test should print an event name far wider than the page. It should check that the header grows by the wrapped line count, that the title starts below the last line of the event name, and that the column headings stay clear. It should also check that short names still take exactly one line each.